Every insertion into a text area checks that the text still fits the area's limit. To do that it copies the whole buffer, and the selection too when one is being replaced, only to count bytes. With a large text this adds a full copy and free on every paste or typed insertion and makes editing near the limit slow. The limit check should count in the buffer itself, without copying, and give the same answers as today. The cut key and the insertion path also repeat the same code for removing a selection and placing the cursor, and that code should exist once.

At present `formLength` takes `buffer.text()` into a `BufferText` and passes the whole copy to `formLengthOf`. `selectedFormLength` does the same with `selection_text()`. `insertText` calls both before every insertion, so the cost grows with the size of the buffer even for a one-character paste. `formLengthOf` probably counts each newline as two bytes, because the form sends line breaks as CRLF. If so, the form length is the byte length plus the number of newlines. `Fl_Text_Buffer` already gives both of those without a copy: `length()` for the bytes and `count_lines(start, end)` for the newlines in a range. That makes the whole-buffer length `length() + count_lines(0, length())`. For the selection I use `selection_position`, which reports whether there is a selection and also gives its bounds, so `end - start + count_lines(start, end)` replaces both the copy and the separate `selected()` test. `formLengthOf` stays, because the converted incoming text is a plain string and counting it that way is still right.

Before I rely on this I need to confirm that `formLengthOf` really counts only newlines as extra and nothing else. I also need to confirm that `count_lines` counts newline characters in a half-open byte range, so that a selection ending just after a newline counts it exactly once. Positions and `length()` are byte offsets, so multibyte UTF-8 text should agree with the old byte count. A test should check that `formLength` and `selectedFormLength` match `formLengthOf` on the same text for several cases. These are an empty buffer, text with no newlines, a trailing newline, consecutive newlines, UTF-8 content, a selection that starts or ends on a newline, and no selection at all, which should give 0.

Separately, `cutKey` and `insertText` both read the selection bounds, remove the selection and set the insert position to its start. I move that into one helper that takes the editor. Both callers keep their own guards (`selected()` in `cutKey`, `replaced > 0` in `insertText`), so behaviour there is unchanged.